Each platform backend of DynamicLibrary hand-writes its own move constructor, move assignment and destructor around a raw handle. The same pattern is repeated for file descriptors elsewhere. This duplicated ownership code is easy to get wrong. Callers and tests also have no shared name for the loader's failure text and must hard-code per-platform strings. The goal is one ownership mechanism and a named, documented failure text on each platform.

Today the Linux DynamicLibrary keeps a bare void* handle_. Its move constructor nulls out the source. Its move assignment checks for self-assignment, closes the old handle and steals the new one. Its destructor calls dlclose when the handle is non-null. The Windows file repeats all of this with FreeLibrary, and InputFile does the same with close and a -1 sentinel. I want handle_ to become a UniqueHandle with nullptr as the empty value and a static Unload that only calls dlclose. The move and destructor logic then live in one place, and the wrapper already skips the empty value. The class header still declares the moves and destructor out of line, for the reason noted in unique_handle.h. So this file, or something it links with, probably still has to supply defaulted definitions, the way PipeReader does. I need to check that. Find now passes handle_.get() to dlsym.

For the messages I'm exporting kLoadFailed ("dlopen failed") and kFindFailed ("dlsym failed"). Load builds kLoadFailed + ": " + the dlerror text, or "unknown error" when dlerror returns null. Find returns exactly kFindFailed. The Windows side defines its own two constants and adds its "system did not report" suffix when the system gave no error code. Tests should check that Load failure text starts with kLoadFailed followed by ": ", and that Find of a missing export equals kFindFailed. They should also check that a moved-from library does not unload twice.